Applying a parameter snapshot and rolling held notes are free functions that take a SantoorEngine, even though they only touch that engine's own state. Callers should be able to write engine.applyParams (p) and engine.rollHeldNotes (n), so the per-block engine API sits in one place.

Right now applyEngineParams (engine, params) and rollHeldNotes (engine, n) live in the driver header next to prepareEngine. The header describes applyEngineParams as rebuilding the string set when a tuning field changes, updating the shelves and the room, and setting the output gain. All of that is the engine's own state: currentParams, stringSet, outputGain, noteStates and their rollCountdown. Having these as members reads better at call sites and keeps the per-block operations beside render and reset. The header comment for prepareEngine can then just point at SantoorEngine::prepare and drop its long list of steps.

The behaviour has to stay the same, including the noexcept real-time contract. Every caller needs the new form: processBlock, the benchmarks, the scene renderers and the tests. That covers this test file's reference comparison loop and the silence test, which checks zero allocations over 400 blocks. The existing EngineDriver tests on rebuilds, thaat clamping, output gain and the roll countdown already pin the behaviour and only need to call the methods.